Several eSocial event writers (S-1200, S-1210, S-2299, S-2230) each fill in the lot state's worker item (register kind "16", worker key, second keys, year) separately, so the rule for listing a worker event is duplicated. I want one shared place for that rule, so the writers cannot drift apart.

Right now the payroll file has a local SetWorkerItem that sets registerKind "16", itemCode from the worker key, empty second keys and year 0. WriteS2299 spells out the same five assignments inline. WriteS2230 does the same thing but with the leave's secondKey, LeaveEventSecondKey(leave), and the vacation year when the source is Vacation. The rule is the same in all three places and only the keys and the year change, so I'm pulling it into one function. It will live next to WriteWorkerId in the shared event-writing code and take the EventWorker plus optional second keys and year. I'm passing the worker rather than PayrollEventData so every event kind can call it.

The defaults ("" , "", 0) keep the S-1200, S-1210 and S-2299 call sites at one line. S-2230 passes all three values. The header needs lot_state.h for LotState. Tests should check that each writer still leaves the same registerKind, itemCode, secondKey, eventSecondKey and year in the lot. For S-2230 that means one case with a vacation leave and one without.